In the test that saves and loads a file larger than one piece, the wide table's four fields (a 5000-long text name, a float, an integer and a boolean) are declared twice, once for the table that is written and once for the table that is read back. The two copies can drift apart without anyone noticing. Both tables should get their schema from one place, and the test should check exactly what it checks today.

In FilesLargerThanOnePieceSaveAndLoadWhole I build a MemTable named "Wide", add the fields name (Text, 5000), x (Float), n (Integer) and flag (Boolean), open it, fill kRecords rows, save it and compare the bytes. Then I build a second MemTable "Wide" called back, repeat the same five calls word for word, load the file into it and check every row. The round trip only means something if both tables have the same schema. At present that holds only because someone copied the lines with care.

I am putting the field setup and the Open call into a lambda local to the test, openWide, which takes a MemTable&, and calling it on both wide and back. A helper at file scope would be more visible to other tests, but nothing else in this test file is shown to use this schema, and keeping it inside the test keeps it next to its only use. I leave the StoredTableLayout literal alone. It describes the stored form, with its own widths such as 16 and 12 for the numeric columns, so it is a separate expectation rather than a copy of the schema. The order of field additions and the Open call stay exactly as they are, so the expected bytes and the checks on the loaded rows do not change. The test itself pins the behaviour: same record count, byte-identical output and identical rows after loading.